Battle scripts can only pick a unit by the cell under the cursor. When a tall figure stands in front of another unit, the cell under the pointer may belong to someone else, so clicking a visible figure picks the wrong unit or nothing. Scripts need a `GetPointerUnit` that returns the unit whose drawn figure is under the pointer. Where figures overlap it should return the nearest one, and null when the pointer is over bare ground or sky.

Today QmBattle::Update hands the pointer straight to camera.Update and then throws it away. The only way to pick a unit is through the cursor cell, which comes from the field's cell pick. Billboards stand up off their cells, so the figure a player sees under the pointer often lies over a different cell. I'll store the pointer in the battle during Update, keeping it y down from the top. A new query then flips it to window y with GetScreenHeight and walks units[0..unitCount). For each unit it asks whether the figure covers that window point, and it keeps the covering unit with the smallest depth. I'm assuming smaller depth means nearer; that is probably right, but I need to confirm it against how depth is set for drawing.

The coverage test belongs on the unit. The unit has to rebuild the same billboard model that Draw uses, so I'll factor that model out of Draw and share it. Only the middle half of the body quad should count, because the clear sides of a frame would otherwise steal picks from a unit standing behind. The script interface needs a GetPointerUnit row, and the row-count assert has to be updated with it. Tests should pin three things: points inside and outside a known billboard, the nearer of two overlapping units winning whichever way they are placed, and null when the pointer is over the sky.